The rule for row work around a sweep that does not fold it (call every before(), then run the sweep, then every after() over the inner rows) is written out by hand in more than one place: the smoother's non-folding path and the red-black kernel's zero-iteration path. I want that order stated once, next to RowWork, so every caller follows the same rule and the copies cannot drift apart.

Today Smoother::smooth, when the smoother does not fold row work, loops before(j) for j from 1 to ny, calls smooth(system, u), then loops after(j) for j from 2 to ny - 1. Inside red_black, when row_work is set and max_inner_iterations <= 0, the same two loops run with nothing between them and the function returns. The header comment on RowWork already describes this order, but the loops live with the callers. I'll add a const template member on RowWork that takes ny and a callable and runs before, the call, then after with exactly those bounds. The smoother becomes one line passing a lambda around smooth. The zero-iteration case leaves red_black and probably moves to the red-black entry point, which can wrap an empty call (or none) the same way. That keeps the kernel loop free of a special case. A free helper would also work, but a member keeps the rule with the struct whose comment defines it.

The edge cases are small grids: with ny below 3 the after loop runs zero times, and with ny below 1 neither loop runs, so the bounds must be copied exactly. While in this area I'm also sharing table_only through the detail header and splitting the kernel calls into sweeps overloads plus a takes_plain_loop check. Tests should pin down the order and count of before/after calls, and where the call falls between them, for a non-folding smoother and for max_inner_iterations of zero, and check that u's bits match the old path.